Labels and the drawing canvas create and destroy GDI objects on every repaint or drawing command. A label repaints every second, so its background brush is made and thrown away constantly. The canvas also fetches a cached window DC and a fresh buffer DC for each command. The wanted outcome is that these long-lived objects are made once, kept while the control lives, and reused, so that steady redraws stop churning GDI resources.

Today Label::PaintContent builds a solid brush from ResolveColour(backgroundColour) on every paint and deletes it at the end. I want the label to create its brush once in Create and keep it in a GdiObject member. When the colour is colour::kDefault, I use GetSysColorBrush(COLOR_BTNFACE) instead, because the system owns that brush and it must never be deleted. If creating the stored brush failed, the paint still needs a fallback: it makes a temporary brush as it does today, so the label paints with a null brush only if that one cannot be made either. The header needs the GDI owners include for the new member.

The canvas gets the same treatment. It keeps its clear brush, and its class is registered with CS_OWNDC so the window DC can be held for the life of the window. RegisterWindowClass therefore takes a class style. The back buffer keeps its DC selected, and Resize has to drop the old DC before the old bitmap is deleted. A test should check that a label painted in the default colour and one in a custom colour both fill correctly. It should also check that canvas clears and resizes still preserve the picture.